The plugin host has no way for the UI to stage a downloaded plugin package on disk before installing it, or to clean it up afterwards. Commands are wanted that save such a file into a private temporary folder and delete it again. Deletion must refuse any path that lies outside that folder.

Right now add_plugins_commands registers the health, listing, surface and journal commands, and it pulls the install commands in through add_plugin_install_commands. Nothing handles a temporary plugin file. I am keeping staging in its own unit next to install_commands.hpp, with one registration call, instead of piling more handlers into this file. The commands are save_temp_plugin_file and delete_temp_plugin_file. The UI calls them by those names.

Save puts the data under a zelk/zelk-plugins folder in the runtime directory. It drops any directory parts from fileName, and it gives the zelk folder above zelk-plugins owner-only permissions. It rejects byte values over 255. Delete refuses anything outside the folder, and it also refuses "..", even one that leads back inside, as well as symlinks and the folder itself. Deleting a file that is already gone returns ok with null.

The test should check the saved file's location, name suffix, contents and folder permissions. It should check each refused path and the exact refusal message, that the outside file survives, that deleting twice is idempotent, and that bad byte data is rejected.